The shared-instance accessors are written differently everywhere. PXHTTPRequestManager and a few others lock a mutex, several check and create with no lock, some build eagerly, and each has its own reset function name. Every accessor should lazily create one instance, safely across threads, in the same way. Tests and teardown then get one predictable way to drop instances without each class having its own reset.

Right now PXHTTPRequestManager::getInstance takes a file-local mutex, builds the manager from configuredBaseURL() if the slot is empty, and returns a copy. resetInstance clears the slot while still holding the lock. QVSystemInfo does the same but moves the old pointer out so it is destroyed after the lock is released. QVWelcomeManager, QVLocationCustomerManager, QVCommonRequest and LocationStatusManager check and create with no lock at all. NetworkSingleton uses call_once, and Location, LocationManager and QVFileManager build in a static initializer. I want one small template that holds the slot, creates on first get() through an optional factory, and owns the locking. Each accessor then becomes a single line. PXHTTPRequestManager passes a factory lambda so the base URL is still read from configuration at first access.

The per-class reset functions go away. Their declarations in headers and any callers, probably tests, still need a look, along with whatever common path now drops instances. The helper should release the old instance outside its lock, as QVSystemInfo does, so a destructor that reaches another singleton cannot deadlock. A factory that calls back into its own slot must not re-enter the lock. Tests should check that concurrent calls to getInstance return the same pointer, and that after instances are dropped the next call builds a fresh manager with the current configured base URL.